The label component's tests need consolidating and tightening. Today the check that a label saved in one window comes back the same in another reads the copy only through the kind's own get routine, field by field. Its bold-font check reads the original label, not the copy. Loading rules are split across several fixtures. Every cut length of a record is loaded as a whole window, which repeats what the record-level tests already cover. Wanted: fewer, clearer tests that prove the copy saves identically, reads identically through the engine, and that refused records keep a window from loading.

The file exercises the label component through several fixtures. Saved() always serialises Object(kLabel), so it cannot save any other component. SavedRecordsCreateTheSameLabel walks from kCaption to kVertAlign and calls the kind's GetPropertyRoutine on the copy with each index less 8. It then compares raw values, and it handles the caption and the font as special cases. Its last assertion, Read(kLabel, kFont, kFontBold), reads the label in window A. That check passes whatever the copy holds, so the bold flag never actually gets verified on the copy.

The strongest statement of "the same label" is that the copy serialises to the same bytes. So I give Saved() an optional Component* that defaults to the window-A label, and assert Saved(copy) == saved. That one comparison covers every stored field in order. I also want the public read path, since that is how callers see a component. For text effect, colour, horizontal alignment, word wrap and vertical alignment, I read engine::ReadProperty(kOtherWindowId, kCopy, index, -1) and compare it with Read(kLabel, index). The bold check moves onto the copy. The caption comes back from ReadProperty as a pointer I own, so I turn it into a string (guarding against null), compare it with caption, and free it. Naming kCopy once keeps those calls short.

The two direct-call tests overlap. The first checks that negative choices clamp to 0, that a word-wrap value other than 1 becomes 0, and that a short font block falls back to the default. The second checks that unknown own indices read zero and write nothing. Both load an empty label and take the same routines, so I merge them into one test whose name and comment state both halves. I take the saved snapshot after the clamping writes, because those writes change stored values. The writes to index 7 and to -3 must then leave Saved() unchanged, and get at 7 and -1 must return 0. I inline the minusOne constant, since nothing else uses it.

Loading currently uses a fixture with LoadWith and two tests. One patches the version word to 0, 1, 2 and 0xFFFFFFFF. The other loads every prefix of a big-bold-font record, plus a record whose caption length at offset 24+4+60 is huge. The record-level tests in the other file now check every cut and every lying length at offsets 24 and 88, and they also check that versions 0 and 1 are read and higher ones refused. At window level I only need to show that a refusal fails the load and leaves no component behind. So I write one table-driven TEST with a small helper that patches a 4-byte word at an offset.

The cases are the whole record, the empty record (defaults, loads), version 0 (loads), versions 2 and 0xFFFFFFFF, a 3-byte prefix that is shorter than the version word, the record minus its last byte, and the caption length set to 0x7FFFFFF0 at offset 88. Offset 88 is the same 24+4+60 as before. The expected results match the old tests.

For each case the table resets descriptions, flushes destroyed windows, installs the runtime and loads. It asserts the load count and whether FindComponent finds the label. I tag each failure with the record size, since the records themselves are binary, though that tells apart only cases whose lengths differ: five cases have the whole record's size. The EngineRuntime that used to live in the fixture now lives as a local in the test body. The other record-level tests stay where they are.